Every page test that needs a generated site spells out the same setup by hand: filling SiteOptions, calling GenerateSite and asserting on the error. Aiming at visible targets is also copied between tests. These setups should be shared, so each test states only its station count and sizes.

In the EveryMemberPage test, the setup builds a sitegen::SiteOptions with outputDir set to the temp path, one station and sizes {256}, then calls GenerateSite with a null plan and asserts on the error string. The neighbour-walk, hotlink, markup, run-over-HTTP, drawing and measure tests each repeat this. The drawing and measure tests also each repeat the loop that traces targets and converts a direction to altitude and azimuth. One shared helper in testsupport avoids these copies: it takes the directory, the station count, the sizes and an optional options tweak, and it returns the plan. I prefer that to a fixture class because the tests are plain TEST bodies built on TempDir.

Here the change is small. It swaps the sitegen include for support/Site.h and replaces the six lines with MakeSite(tmp.path(), 1, {256}). The helper has to fail the test when generation fails, as the ASSERT did before. The markup test relied on the default station count, which the comment there says is three. It should pass 3 explicitly.